When a parallel batch conversion on the command line is interrupted, the closing summary reads as if the batch simply ended. It does not say that the user stopped it. The summary should say so, so a stopped batch is clearly told apart from one that ran to the end with failures.

Today `RunParallelBatch` hands the `interrupted` flag to `engine.Run` and then calls `events.Finish()`, which knows nothing about it. `Finish` clears the line and returns early if nothing started. Otherwise it builds the list of unfinished file names and prints `msg::BatchSummary` with the finished count, the total, the names, the failed count and the skipped count. A stopped batch and a completed one with leftovers therefore print the same kind of message.

The graphical side is also moving to a `BatchSummary` that takes a stopped flag, so I'll have `Finish` take a `bool stopped`, pass `interrupted` in, and forward it as the new last argument. I'd rather not add a separate "stopped" line in the terminal code. The wording belongs with the other message text, and both front ends should read alike. The early return for a batch that never started stays as it is.

A test should check that an interrupted run's summary differs from an uninterrupted one with the same counts, and that an unstarted batch still prints nothing.